When handwriting is imported while the pen's live reading is on, each imported piece is replayed through the pen as if the user had drawn it. A piece that is just a dot, such as the dot over an "i" or a full stop, looks to the pen like a tap, so it selects or picks whatever lies under it instead of being kept. Also, ink the user wrote just before importing can get merged with the first imported piece. Dots should stay in the document as ink, and the user's own earlier writing should be read on its own.

Today importFile checks whether a reader exists and has pen events enabled. If it does, every piece is passed to CInkReplay::drawStrokes on the view, so the pen handles it like live writing and it can turn into text. If it doesn't, each piece becomes an "ink" component: its strokes are converted with strokeList, styled with the current pen, and inserted through pControl's invokeInsertCommand. All of this happens inside one batch named "Import handwriting". The replay path has two problems. First, a piece that is a single short stroke is, to the pen, the same as a tap, and a tap picks what is under it, so the dot never becomes writing. Second, the reader may still hold strokes the user drew just before the import. The first replayed piece then gets recognised together with them.

For the dot, I could try to make the pen tell an imported dot apart from a real tap. That would mean changing tap handling, which affects every user. The simpler approach is to not replay dots and insert them directly as ink, the same way the non-reading path already does. So I am moving that insertion into a helper, insertInk, which builds the component, sets its strokes, styles it with the pen if there is one, and inserts it through CControlLayer::get(). Both paths then call it. The strokeList function is no longer needed once it is merged into that helper.

To decide what counts as a dot, I want the same measure the pen uses, in screen pixels. A helper isDot maps writingBounds of the piece through the view's transform. It returns true when the piece has exactly one stroke and both the width and height are at or below CPenTool::c_iTapMaxExtentPx. Using the screen size rather than document units matches what the pen will actually see at the current zoom. A piece with several strokes is never treated as a dot, even if it is tiny, because it can't be read as a single tap. I need to check that c_iTapMaxExtentPx is reachable from here and that writingBounds accepts a list holding a single piece.

For the pending user writing, I call pReader->finishPendingWork() before the batch opens, and only when a usable reader exists. That way the user's strokes are committed as their own work and stay out of the import's undo step. Dots inserted during replay are inside the batch, so they undo together with the rest of the import.

The test should import a tall vertical stroke followed by a single point, with the recogniser queued to return "l". It should then check that the topic contains a text component followed by an ink component, in that order. That confirms the tall stroke is still read as text and the dot is kept as ink rather than being swallowed as a tap.